Naming in the GUI layer is inconsistent. Some methods are capitalised, like the panel's Load and Discard or the program end's End. Others follow the usual camelCase. The message-box abstraction is called by an abbreviated name and works in loose integers for its styles and answers. Includes are not kept in alphabetical order. This makes the code harder to read and easier to misuse. The ask is to bring the message-box interface, the window and program-end methods, and the settings store's save call in line with the project's camelCase convention and typed values. Every caller should be updated, with no change in behaviour.

The panel's entry point builds a QtMsgBox and passes it to showLastRunDetails when --details is given. Otherwise it passes it into Host, then calls panel->Load() on the ControlPanelWindow. The capitalised method names and the abbreviated MsgBox type stand out against everything else, which is camelCase. The interface itself returns a bare int and takes an int style. Tests compare against int(MsgBox::Exclamation), and implementers return OK, so nothing ties an answer to the set of valid answers.

I'm renaming the whole family in one sweep rather than adding aliases. Aliases would leave two spellings alive indefinitely. That means MsgBox becomes MessageBox, and QtMsgBox, ScriptedMsgBox and the bench's silent box follow. show returns an Answer enum and takes a Style. The icon becomes MessageBox::Icon, with Exclamation now called Warning. Load, Discard and End become load, discard and endProgram. endProgram rather than end, probably to avoid clashing with the local variables named end that hold the ProgramEnd. SettingsFile::SaveSettings becomes save. Local variables named msgBox become messageBox, and so does the TestHost member. The include blocks get sorted alphabetically while I'm touching them, which moves core/store/last_run_details.h up among the core headers.

Every implementer of the interface has to change together or the build breaks. That covers the Qt box, the scripted test box, the bench's SilentMessageBox and NoEnd, and the SavingWindow used in the session-end tests. The details-box test needs its data column retyped to MessageBox::Icon, so the enum probably needs registering for QTest. Behaviour must not change. The existing tests are the check: session-end signals still close the panel, endProgram still stops later saves, and the details box still shows the same prompts with the matching icon.